When `orvctl read` meets a bad value in a curve reply, it still sends the next request (CHARTDETAILS? or the next MEAS) before it reports the error. The window stops at the bad curve. The CLI should do the same: end the read there and send nothing further, so both tools behave alike on the instrument.

The window's readChannel parses a MEAS reply inside the mandated wait of its exchange. It does this with a ParsedCurve struct kept in an anonymous namespace beside TForm1. The struct records the text of a ConversionError, or of any std::exception such as out of memory on the exchange's thread, and readChannel throws that text as a ConversionError after adding the points that came before the bad value. The decimal point is also worked out inline there: the locale's separator, or '.' when the locale has none. The CLI cannot reach any of this, which is probably why its read parses later and fails only once the next request has gone out.

I'll move ParsedCurve and the separator fallback next to ParseCurve in the shared parser. I'll also give the struct a raiseError method so that each caller throws at its own step instead of copying the check. The CLI's read path still needs a look so it can switch to this struct. The test expectations then stop at the failing MEAS line, and the error text stays as it is.